When the game runs for hours on the GL path under glibc, the process's resident memory keeps climbing even though nothing is leaking. The software GL driver's per-frame scratch allocations end up fragmenting the heap. Memory use should stay flat across long sessions, so that large short-lived blocks go back to the system when they are freed.

Direct3DCreate8 currently brings up SDL video and creates the device without any say over how the allocator treats big blocks. The software GL driver allocates its per-frame binning memory in blocks of 64 KiB and up, then frees them once the frame is drawn. glibc's dynamic mmap threshold raises itself to the size of any large mmapped block that is freed. Early on, an 8 MiB texture decode buffer is freed at load, and after that the per-frame blocks are served from the brk heap, fragment it, and RSS creeps upward. I plan to pin M_MMAP_THRESHOLD at glibc's default of 128 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment. Blocks below 128 KiB still come from the heap, so only the larger ones get their own mappings. Trimming the heap after each frame would treat the symptom, and trying to change the driver's allocation pattern is out of our hands.

The mallopt call belongs at the start of Direct3DCreate8, right after the SDK version check and before SDL or GL allocate anything, and it runs once through a function-local static. It must be guarded by __GLIBC__ so that other libcs still build. The test should create the device, then malloc, touch and free an 8 MiB block. It then allocates a 256 KiB block and checks that mallinfo2().hblks goes up by exactly one.